Every frame sent to the instrument is written to the serial log, and that logging sits between receiving an answer and sending the next command. Today each log line is built by formatting strings: the checksum goes through number formatting and upper-casing, and the readable form of a frame is assembled one character at a time into a new string. The work is small but repeats for every frame and delays the next command. Logging a frame and computing or checking its checksum should cost as little as possible, with the same log text for ordinary frames.

Right now `checksum` sums the body's code units, takes the two's-complement low byte, and turns it into text with `arg(value, 2, 16, '0')` followed by `toUpper()`. That builds a formatted string and then a second, upper-cased copy. `checksumValid` calls `mid` and `toUpper` on the received pair, which makes two more strings, and then compares them. `visible` reserves a `QString` and appends each character on its own, or a `QStringLiteral` for named controls. For any other control character it calls `arg` again. None of this is wrong, but it all runs in the gap before the next command.

For the checksum I want a 16-entry digit table, so the value becomes two characters directly, always upper case and zero-padded as before. The value is masked to 0xFF, so `value >> 4` and `value & 15` stay inside the table. `checksumValid` can then compare the two received characters one at a time, upper-casing each, with no substring. The length guard of fewer than 4 stays, and so does the layout: body, then two checksum characters, then one last character. I prefer this to keeping `arg` with a cached format, because the table is simpler and has no hidden allocation.

For the readable form, the log's hot path should write bytes, not build a `QString`. So I add `appendVisible(QByteArray&, QStringView)`. It grows the buffer once by five bytes per character, which is the longest form, writes through a pointer, and then trims to what was written. It appends after any bytes already in the buffer, so a caller can put the message text around it. `visible` becomes a thin wrapper over it, using `fromLatin1`. The result is identical for ASCII and control characters. A control character always has a code below 32, so the fallback "[hh]" only ever uses digits 0 or 1 for its first nibble. One deliberate change: a character beyond Latin-1 now comes out as "?" in `visible` too, and the header comment has to say so. DEL and Latin-1 characters pass through unchanged.

The caller in the driver has to switch from `AddLog(LoadMessage(5552, {Frame::visible(...)}))` to a path that appends into a reused byte buffer. That is the `logFrame` work alongside this. Tests should pin down the following. `checksum` matches the old zero-padded upper-case hex for every value 0 to 255. `checksumValid` accepts lower-case checksum digits. `visible` output stays the same for each named control, for other control characters, and for CR/LF. A character beyond Latin-1 yields "?". `appendVisible` leaves an existing prefix in the buffer intact.